The tokenizer test fills the string pool with a hard-coded fifty strings, and it checks the count against that same fifty. The pool's capacity is now a named slot count, no longer fifty. The test should follow that capacity so it still proves that a full pool refuses a text without disturbing the earlier operands.

Today the test pushes "x" fifty times to fill the pool. It then reads a quoted text and a name and expects an empty token carrying kErrName or kErrValue. After releasing the temporaries it asserts that the pool count is still fifty. That fifty repeats what the pool used to hold. The string pool tests elsewhere now describe the pool as holding a string for every slot, up to kPoolStrings, and tie the longest single string to kMaxTextValue instead of a character budget. If the slot count differs from fifty, the loop either fails to fill the pool or fails to reach the refusal path, and the test stops checking what it claims to check.

So I use kPoolStrings both in the fill loop and in the count assertion, and leave everything else alone. A one-character "x" probably stays well inside any per-string limit, so only the slot count decides when the pool is full. The test still pins down four things: that the refused text reads as an empty token, that token's error, that the whole text is consumed, and that releasing the error operand leaves the pool exactly full.